extend_jpeg accepts any target size up to 65535 x 65535, so a bad caller request can ask it to pad a JPEG tile to roughly four billion pixels. Such sizes are never legitimate tiles and should be rejected with the existing "cannot extend" error, not attempted.

Today extend_jpeg reads the frame's height and width from the SOF segment. If they already match the target it returns a copy of the input. Otherwise it rejects only when the original is larger than the target in either dimension, or when either target dimension exceeds 65535. Each bound on its own still allows a product of nearly 2^32 pixels. I can't assume that whatever builds the extended image handles that gracefully. Frames here are tiles, so a request that large is a caller mistake rather than real data.

I'm adding a total-area cap of 2^28 pixels to the same rejection branch, so it reuses the existing "cannot extend" message. I compute width times height in std::uint64_t so the product cannot wrap in 32 bits. I'm capping area rather than tightening the per-dimension limits because long thin tiles stay legal. The identity case returns before the check, so an already-matching large frame still passes through unchanged. Tests should accept exactly 2^28 pixels, for example 16384 by 16384, and reject one pixel-row more.